In the leave entry window, the Edit and Cancel Leave buttons do nothing today. Once a leave entry is saved or handed over from the leave list, its type and period can't be corrected, and the leave can't be cancelled from the window. Users need Edit to reopen the leave type and period for a quiet save that updates the attendance rows and balances. They need Cancel Leave to cancel a stored leave. Both should refuse an unsaved entry or one that is already cancelled, each with its own message.

The header declares handlers only for New/Save and Cancel, and the window keeps nothing about the stored entry except what its boxes show. After a new entry is cancelled, or after a fresh New, the form can't tell whether a saved, uncancelled entry is on show. To handle that, I'll keep an optional LeaveEntry as m_stored. It is set when ShowLeaveEntry loads an entry and when a save succeeds, and reset in ClearLeaveForm. CmEdit_Click and CmCancelLeave_Click can then share one guard, refuseUnsavedOrCancelled. With no stored entry it shows kSelectSaved with an information icon. If the entry is cancelled it shows kAlreadyCancelled as critical. A successful cancellation shows kLeaveCancelled. Keying off the boxes or LbStatus would be fragile, because the user can type over them.

In save(), the existing checks run first. When m_editFlag is set, save() then goes to SaveEditedLeave and skips the new-leave questions. On success it clears the flag and resets the buttons with no message. showStoredBalances refreshes TxCasual and the earned box from the employee row. I'll also expose entering() from m_buttons so tests can see whether Save is live. The store needs update, delete and cancel queries that lock the live entry, and an earned-leave check that is shared. Tests should cover what Edit enables and where focus goes, and that a longer period saves without prompts, rewrites the attendance rows and lowers the casual balance. They should also check both refusal cases with the right icon.